The ADB message framing source does not follow the project's formatting style, and neither do several nearby files in the client, error header, auth manager and tests. Short guard clauses are split over two lines where the style keeps them on one. Some long expressions are wrapped in a way the formatter would not produce. Blank lines separate include groups that the style keeps together. The goal is for these files to come out unchanged under the project's formatter, with behaviour, error texts and tests left exactly as they are, so that later diffs stay small and reviews stay readable.

In the framer, checkedHeader, nextMessage and decodeMessage behave correctly. They are simply laid out against the style. One-statement ifs such as "if (!header) throw ADBError::protocolViolation(...)" and the two "return std::nullopt" guards in nextMessage each take two lines. The "Message followed by ... unexpected bytes" throw breaks the string concatenation mid-expression instead of breaking after the opening parenthesis. The style probably allows short single-statement ifs on one line and caps line length somewhere near where the other files now wrap, but I'll let the formatter config decide that rather than guess at a number.

I'm running the formatter instead of hand-editing so the result is reproducible and matches what it produces for ADBError.h, the auth manager and the client tests in the same pass. I won't change any logic. Conditions, message strings and control flow stay byte-for-byte identical. In nextMessage that covers the header-size check, the payload-length comparison and the comment explaining why the header is validated before the payload arrives. The comment keeps its wording.

The thing to watch is that a reflow never changes meaning. Joining an if onto one line must keep it a single statement with no dangling else. Splitting the concatenated error text must keep every piece and its spacing. No new test is needed. The existing framer and client tests, including the ones that compare exact descriptions like the authentication-failure message, should pass unchanged, and that shows the texts survived the reformat.